When I edit an array element or a record member in the variables view, the status-bar message names only the row's own label. Setting element 3 of array A reports "INTEGER variable 3 ...", and a member reports just its bare name. The message should give the full path instead: "A(3)" for an element, "rec.inner.n" for a nested member.

Today VariableRowList::Report fills the name slot of the message with var.GetName(), which is only the child's own label. The tree already knows each variable's parent through GetParent(), so I can build the full name by walking up. What I can't tell is whether a parent container is an array or a TYPE record. The constructor gets the kind byte but keeps only the kind name. So I'll store a flag from kind & VARKIND_ARRAY and expose it as IsArray(). That beats guessing from the type name or from the shape of the child names.

The recursive helper, Variable_FullName, returns the bare name at the top level. Under a record it joins the parts as outer + "." + own. Under an array it appends the index in parentheses. One edge case: some targets already name elements "B(2)" rather than "2". If the child's name starts with the array's name and the next character is '(', I append only the part after the array name, so I don't produce "B(B(2))". The test should cover a plain index ("3" becomes A(3)), a prenamed element (B(2) stays B(2)), and a two-level record member (rec.inner.n).